A suspension file's summary figures (roll centre, static caster, spec cells 0 to 3) depend on when the interactive analysis last showed its results. Edits or imports then leave them blank when the file is written. Every written file should carry summary figures that match its specs and points as they stand, whatever the display last did.

Right now `ShowResultRow` for row 38 copies its static texts into `SpecText(2)` (right) and `SpecText(3)` (left). The roll-centre display also writes `SpecText(0)` and `SpecText(1)` for the front end, unless only the rear is analysed. `Specs` keeps a digest of specs 4 to 250 and the point table, so `FiledSpecs` can tell whether those figures are still current and blank them if not. So the file's contents depend on display state and on when the analysis ran. An import or any edit produces a file with no summary.

I'm having the writer work the four cells out itself from the model, for the end analysed, each time it writes. Then the display no longer touches `SpecText` 0 to 3, and the digest and the `NoteSummaryFigures`/`ForgetSummaryFigures` machinery go away. The header comment on `ShowResultRow` must drop its claim about copying into the summary cells. Callers of the removed note and forget functions still need a look. Tests should check that row 38 still shows its static cells in columns 2 and 6. They should also check that after display, for any combination of analysed ends and current end, `SpecText` 0 to 3 keep their old contents and `SpecsChanged` stays false.